In the refined last pass that centres free polyline ends on their round caps, an end that thinning left short of its cap is not fixed when other ink crosses or runs along the stroke's last stretch. Such an end can sit more than a stroke width short of its cap, and the pass gives up because the ink seems to go on. The end then stays well short of where the line was drawn. Such ends should walk on through that ink to the real cap. They must not run onto a separate stroke traced further along the same line, nor through the narrow neck where two dashes' caps touch.

Today `extendFreeEnd` probes ahead of an end along its last segment for at most `reach`, which is twice the radius plus `kCapSlack`. If the ink runs past that, the function returns and treats the end as not free. That is right when the stroke really continues. It is wrong when thinning lost the last stretch of a stroke because a crossing stroke merged the skeleton there. In that case the cap is still out there, just further than a diameter away, and we keep a line that ends well short of its drawn end.

The obvious fix is to raise `reach`. Done bluntly, it breaks two things. A line whose tail was traced as its own little polyline would swallow that piece. Two dashes whose round caps touch would merge through the neck between them. So the longer walk needs two guards. First, the stroke must keep its full width along the walk. I'll add `fullWidthAlong`, which steps a pixel at a time and checks that ink reaches at least radius minus one to both sides. The `kCapProbeStep` allowance is there because probes quantise. The neck between touching dash caps narrows and fails this check. Second, no other polyline may end roughly in line inside the walk's corridor, because that ink belongs to a stroke already traced.

The second guard needs knowledge of the other polylines, and `extendFreeEnd` only sees one vertex array. I'll make it a template over a `claimed` callable passed by pointer. A null pointer means the old behaviour: `reach` stays `nearReach`, and the extra checks only run when `ahead > nearReach`, which cannot happen then. `extendFreeEnds` passes a null `NoClaims` pointer, so it keeps exactly its current reach. Only `centreFreeEndsLayer`, the refined last pass, passes a real lambda. There `reach` becomes the larger of `nearReach` and radius plus `kFarWalk`. The near-cap path is unchanged, since the extra checks only apply past `nearReach`.

In `centreFreeEndsLayer` I snapshot the ends of every open polyline before the parallel loop, so concurrent edits cannot race with the lookups. Each end keeps its position, its outward unit direction and its owner index. Ends whose segment is shorter than `kNoWidth` are skipped, because their direction is meaningless. The ends go into a hash grid of `kClaimCell` cells. The lambda scans the cells covering the walk's bounding box, widened by radius plus `kClaimSlack`. It ignores ends of the polyline itself and ends whose direction makes more than about 25° with the walk in either sense (`kClaimCos`). Of the rest, it checks the clamped point-to-segment distance against that corridor. The cell key packs two signed ints through `uint32_t`, so negative cells still hash distinctly.

Some edge cases need care. A walk of near-zero length returns unclaimed. The `backwards` case still only retracts within near reach, because a far walk always gives a positive shortfall. `capAround` still has to confirm a cap at the new centre, and it is checked against the enlarged reach. Hairline ends below `kMeasuredCap` and bulged ends are still left alone.

The test should build three cases. A 6 px stroke crossed by a 4 px stroke near its end, with the traced end short before the crossing, must reach the drawn cap at x 150. A stroke with the same crossing whose tail was traced separately must stay put at 137.5. A dash ending at 100 whose cap touches a second short dash must not cross past about 100.5.